A language number that doesn't match one of the three known languages, as from a damaged settings file, is not handled the same way everywhere. Captions, tooltips and the save dialogs fall back to English, the language of a new settings file. The legend panel instead clamps the number, so -1 gives a German legend and a large value gives a French one. Any unknown language number should read as English in every text table. This keeps a window from mixing languages, and the behaviour should be pinned by a test.

Right now every text table in the interface has its own private rule for turning the language setting into an index. The captions, tooltips and save dialogs each carry a local Checked, and the save code also has a Pick helper. Those return 0..2 unchanged and 1 for anything else. The legend's Checked uses std::clamp(language, 0, 2) instead, so -1 becomes German and 1000 becomes French. That legend rule is the bug. The deeper cause is that four copies of the same decision drifted apart.

I could fix the clamp in place, but that leaves four copies to drift again. The languages header already defines kLanguageCount and the caption tables indexed by UiLanguage. So I'll put one public function there that maps a language number to a valid index, plus a helper that reads a UTF-8 entry from a table of kLanguageCount texts. Then I'll remove every local Checked and Pick. The legend, tooltips, save dialogs, exit PDF hint and Saros message all go through these. Places that keep an index, like LegendPanel::setLanguage and the apply-all-captions and tooltips loops, use the mapping function directly. Those files need the languages include. The year eclipse list isn't touched here, so I still need to confirm its setLanguage already falls back to English and not something else.

The test should be data-driven over the edge values -1, 3 and 1000. 3 is the first value past the end. For each value it checks that the mapping gives 1, that the legend title is "Legend", and that the first legend row, the exit PDF hint and a known tooltip (Edit_Jahr) match what language 1 gives. It also checks that a year list set to that language labels a total eclipse in English.